The screen-reader gallery test still requires the meeting number edit to be exposed as a text object whose name equals its displayed text and is not empty. That no longer matches what the gallery should guarantee. The test should pass without this requirement, while keeping its other checks.

Right now, after the loop that compares each control's screen rectangle with its node's location, the test looks up the node for gallery_meeting_number with NodeOf and Find. It asserts the node is non-null, that its role is ROLE_SYSTEM_TEXT, that its name equals the edit's GetText, and that the name is not empty. The gallery is probably changing so this control is gone or no longer carries text. If so, Find or NodeOf gives nothing and the ASSERT_NE stops the whole test. The native-window host check that follows then never runs. Loosening the block, for example checking only the role, would still depend on a control whose contract is changing, so I am dropping the block entirely.

Other places that reference gallery_meeting_number, such as the gallery markup or other tests, still need a look so nothing else expects it. The test should still pin down every remaining control's location, and that the CWinObjectUI host reports the role its hosted window's IAccessible gives.